Commands queued for the selected camera pass an empty camera UUID, so they never take that camera's per-device lock. Their network calls can then interleave with other calls to the same camera. An empty UUID should lock the currently selected camera, as a named one does.

Today DeviceLock's constructor looks up the mutex in deviceMutexMap using the uuid it is given, under deviceMutexMapLock. Queued commands aimed at the selected camera carry an empty string. The map is probably keyed by real UUIDs, so the lookup finds nothing, m_mutex stays unset, and the lock quietly does nothing. I want to resolve the empty UUID to camera_list_get_selected_camera_uuid() once, at the top of the constructor. Every caller then gets the same behaviour, and I don't have to patch each call site that queues commands. The lookup stays an exact match, so a UUID differing only in case still does not find the lock. I'll note in the class comment that an empty UUID means the selected camera.

The test should add a lockedUuid column. It sets the selected camera to "cam" and creates that camera's mutex. An empty UUID must then lock that mutex, and "CAM" must not. The network, USB and no-mutex rows stay as they are.